Two processes can write the same key store at once. While a harness is serving a store and holding it open, a second invocation such as create, delete, discard, retry or state can still operate on the same data folder. That risks metadata being overwritten or diverging from what the serving process believes. Each store should have exactly one writer. Any store command run while another process holds the store should fail with an error naming the data folder as in use and should leave every file untouched. When the holder is killed, the store should become usable again at once, with no manual cleanup.

Today nothing stops a second store command from opening a store that a running harness already has open. Each command loads the policy and metadata and writes through atomic renames. Those renames keep individual files whole, but they do nothing to serialise two writers. The loader already removes temporaries left by killed writers, which are named after their pid, so stale state after a crash is expected and handled. The fix is a per-store exclusion taken when the store is opened. A conflicting open should report "failed to open key store: the key store in <data folder> is in use by another process". Alongside this, the loader starts recording the metadata as it sits on disk, so that a later seal can tell whether what it replaces is what it loaded.

A lock that the kernel drops when the process dies is probably better than a pid or lock file I would have to judge stale. The requirement is that a SIGKILLed holder frees the store immediately, and a leftover file would block the next writer or need heuristics to clear. The refusal has to come before any write, including the stale-temporary cleanup, or a refused command could still change the folders. Even `state`, which only reads, is refused, since it goes through the same open path.

The harness test creates a key, serves it, and snapshots the data folder, the provider folder and the vault. It then checks that create, delete, discard, retry and state are each refused with that exact message, and that all three snapshots are unchanged afterwards. Finally it SIGKILLs the agent, resets it, and checks that a new create succeeds and that state lists two keys.